The number formatting helper throws on NaN or infinity instead of printing something readable. It also rounds some values the wrong way: 2.0005 shown with three decimals comes out as 2.000, although the framework we mirror prints 2.001. Leading "0" placeholders before the point are ignored, "%u" is not understood, and a picture with no digit placeholder gives an integer instead of the general representation. Number edits and number grids also need shared key rules. They should accept digits and backspace, turn "." or "," into the locale separator, allow at most one separator, and allow a minus only where permitted.

Today FormatFloat rejects any non-finite value with EConvertError. It then counts only the "0" and "#" characters after the first ".", asks QString::number for that many fixed decimals and chops optional trailing zeros. Everything before the point is ignored, so "000.0" does not pad the integer part. A format with no point at all quietly means zero decimals. The sign is prepended only if some shown digit is not zero, and the "." is swapped for the locale separator at the end. I want to keep the last two behaviours, because "-0.00" must never appear.

The wrong rounding comes from rounding the binary value directly. 2.0005 is stored slightly below the tie, so fixed formatting rounds it down. The reference formatting first reduces the value to 15 significant digits and rounds that decimal text. I will do the same. I print the magnitude with "%.14e", take the mantissa digits and the exponent, and split them into integer and fraction digit strings, padding with zeros on either side as the exponent requires. Rounding then happens on these strings, with ties going away from zero. Working on strings avoids a second binary round-trip, which would bring the same error back. The carry case needs care. When every digit is 9, as in 9.995 at two decimals, the increment runs off the front and needs a leading "1", and the split point is measured from the end so the integer part grows correctly.

The picture parsing deserves its own small structure rather than more loops inside FormatFloat. A format with no digit placeholder means general output, which is QString::number with 'g' and 15 digits. "%u" is a whole number with at least one integer digit. Otherwise, a "0" before the point adds a minimum integer digit, and each placeholder after it adds a decimal. The position of the last "0" after the point marks how many decimals are required. After rounding I strip trailing zeros down to that required count, remove leading zeros from the integer part, and pad it back up to the minimum. That means "#.##" of 0.5 yields ".5", while "0.##" yields "0.5". NaN and infinity return "NAN", "INF" and "-INF" instead of throwing. The header comment about EConvertError for non-finite text probably still fits the string conversions, but I should check it.

The key rules are for the key-press filter class, which passes each typed character to a handler that may change it or drop it by setting QChar(0). For a QLineEdit, a "." or "," becomes the locale separator if the text has none yet, or if the existing one lies inside the selection that will be replaced. A minus is kept only if minus is allowed, the insert position (selection start or caret) is 0 and the text has no minus yet. Digits and backspace pass, and anything else is dropped, so a letter typed over a selection leaves the selection's text in place.

The grid rule is the same idea, applied to the current cell. While a cell is being edited, its text is the line editor's text, not the model's EditRole data, so the rule must read the editor. GridSelectedText returns the selected slice of that text, or "" when nothing is being edited. Both rules must do nothing when the sender has the wrong type, including null, so that one handler cannot crash on another widget.

Tests should pin 2.0005 at three decimals to 2.001, the carry case, negative values that round to zero without a sign, integer padding, "%u", and general output. For the keys, a table of text, selection, key, whether minus is allowed, and expected text, under both German and C locales, covers separator replacement, a second separator being dropped, minus placement, and letters being ignored.